Buttons and option buttons in the calculator windows have no keyboard access keys, so users cannot pick them with Alt plus a letter the way a classic form allows. Every form should give its buttons and options distinct access keys. A caption that changes at run time should keep its key, and text shown to tests should stay as the program wrote it.

Today CalculatorWindow::setOptionCaption checks that option n exists and widens the button to at least its size hint. Then it calls setText with the raw caption and widens again, so the window never shrinks. Once each form gets access keys when it loads, a plain setText here would wipe out the option's mnemonic whenever the caption is swapped. So the caption has to go through the same access-key helper. I'll route it through accesskeys::setCaption, which probably re-applies the key this button was given. I won't rebuild the ampersand markup in this file, because that logic belongs in one place.

The width logic stays around the call. Since the mark is not drawn, a mnemonic probably changes the width little, if at all. The helper must cope with captions whose letters don't include the assigned key. Tests now read captions through accesskeys::caption, so a test should check that swapping an option's caption keeps a working key and reads back the exact text the program set.